Dialogs with a coloured title band at the top, such as the access-code entry dialog and the housekeeping login, each build that band by hand. The copies already differ: the access-code band uses a smaller font and its own margins. All such bands should look the same and be defined in one shared place, so any future change applies everywhere.

In frmTransaction_UserValidation the constructor builds "Access Code Entry" as a plain QLabel. It turns on auto-fill, sets a palette with a Window colour from ui::Colour::fromBgr(0x009C6110) and white WindowText, makes the font bold at 1.3 times its size, and sets 10/6 contents margins. frmLogin repeats almost the same code, but scales its font by 1.6 and uses 16/12 margins. That drift is the problem. I'll move the band into one reusable widget, ui::TitleStrip, which takes the text and a parent, so colour, text colour and weight live in one place. A shared helper that styles an existing QLabel would also work, but a widget type is easier to find and to reuse.

Here the QLabel setup collapses to a single TitleStrip construction. The ui/Colour.h include goes in favour of ui/TitleStrip.h, because the band was the only thing using it here. The explicit margins also go, so this dialog will rely on the strip's defaults. frmLogin keeps its own setContentsMargins call, and I need to check that its layout still looks right with the strip's font size rather than its old 1.6. The remaining layout code still refers to `band`, so I should confirm that a TitleStrip can go into that layout as the QLabel did. A test should check that the strip has auto-fill on, the 0x009C6110-derived background, white text and a bold font.